The placeholder substitution in LimitText packs a brace-enclosed list of pairs with deduced types into a single long loop header. It is hard to read and leaves the element types to deduction. It should state them plainly, with exactly the same output as before.

LimitText takes the first entry of the list chosen by kLimitTexts[which]. It then replaces the first occurrence of "%1" with first and of "%2" with second, in that order. Right now the loop ranges directly over a braced list of std::pair objects built by class template argument deduction, with explicit u16string_view casts on the marks. That works, but the real element type is only implied, the header is very long, and the loop leans on an initializer_list being deduced from a braced range. I want a small local array with its element type spelled out as a pair of two u16string_views, and the loop over that.

Behaviour must not change. Only the first match of each mark is replaced. A missing mark is skipped because find returns npos. An empty second erases "%2". If first itself contains "%2", the second search can still hit the substituted text; that ordering stays as it is. A test should cover both placeholders present, "%2" with the default empty second, and a text with no placeholders.